When a new client certificate fails its trial against the peer during install or renew, the message always says "the old pair stays", even when the slot was empty. It also reports "Access denied" whether the peer refused the pair or the trial never ran to a verdict. The failure should say plainly why the trial did not prove the pair and what remains in the slot. The wording should match between install and renew, and the trial logic should live in the library, not in certctl.

Today `Install` runs the caller's `Trial`, which returns a plain string: empty means success, anything else is the refusal. A non-empty string keeps the certificate pending, commits, and turns the result into `ozo::results::AccessDenied`. `outcome.error` stays unset. The certctl install command builds the message itself from `outcome.tried.peer` and `outcome.trialRefusal`, and always appends "the old pair stays". It cannot know whether the slot held a pair. Renewal builds its own copy of that sentence. A bare string also cannot tell "the peer refused" from "the trial could not finish", yet both come out as Access denied.

I am switching the trial to return a `TrialResult` that carries a verdict and its own words, with `proven()` deciding the branch. `Install` then writes `outcome.error` itself. It asks the manager for the current client certificate of `type` and says "the old pair stays" only when that lookup succeeds, otherwise "the slot stays empty". Renewal checks `m_current.certificate` in the same way. The result becomes `UnspecifiedError`, since not every unproven trial is a refusal. The `Trial` alias leaves the installation header and `ChooseTrial` leaves this file. Probably they move beside `TlsTrial` in the new trial header, and the declaration has to go from the installation header too. The certctl commands then stop using their own `PeerTrial`.

Tests should cover both wordings: an occupied slot gives "the old pair stays", an empty slot gives "the slot stays empty". They should also check that the pending certificate is committed and that the result is Unspecified error. The renewal fixture needs to return a refused `TrialResult` whose words start with the peer.